When the index rebuild (NEU_IND) runs over a large table, the application's windows freeze. They do not repaint until a whole tag has been built, because nothing dispatches window messages while records are read and keys are written. The windows should stay responsive through the whole build by dispatching pending messages at regular steps. A test should prove this happens several times per tag.

Right now BuildGroup only calls ORDCONDSET for descending tags. It passes no eval callback, so ORDCREATE runs BuildKeys straight through, and window messages are handled only between tags. On a table of thousands of records that leaves the UI stalled. The order condition already holds an eval/every pair, which the structure copy probably uses to refresh its windows. I'll use that pair for every tag: set descending from the tag definition, eval to ui::SYSREFRESH, and every to a fixed record count. CdxArea::OrderCreate then has to turn the pending condition into a progress counter. It passes that counter through BuildKeys, which steps it once per record read, into cdx::BuildTag, which steps it again once per key emitted from the sorter. So both phases dispatch, not only the scan. Unique tags step before a duplicate is skipped, so they still count every key the sorter emits.

For the test, I build a 2500-record group table and run NEU_IND. I assert sys_refreshes is at least six tags times two phases times two dispatches. The existing descending-order test also needs to reopen TERMIN.DBF and set order 1 explicitly, so its skip order is checked against the built tag.